When the coder reports a PIN whose programme type is outside the 32 that RDS defines (for example 40), the read path has no test. We want a pinned behaviour: such an entry reads as programme type 0 and the operator is told which PIN held which value. On a Read All, every affected entry should be named in one message for that command, not one dialog per PIN.

The read-case table already covers PIN frames that are all zeros, where day and time come back as 0. It does not cover a coder reply whose programme type field holds a value that no RDS programme type matches. I will add a row whose frame matches the zero one except that the programme type position carries hex 28. The expected state is ProgramType 0 and MonthDay 0. The expected text is "PIN: PIN nn of the coder holds the Program Type 40, which is none of 0 to 31; read as 0.", with the PIN number padded to two digits below 10. The row runs over 255 PINs. That means Read All must gather every entry into one message for the Pin command, and the test should hold it to that. The earlier rows carry no message check, so ReadCase probably needs an optional expected-message field, and the runner needs to compare it. That still needs a look.

The neighbouring work in this change also matters here. Ctrl+A is now treated as an editing shortcut, so no window's key filter drops it. ClickAndTypeNumber now returns without typing when a refused entry keeps the focus elsewhere. Both keep the helpers honest around dialogs like this one.